Saving the generated voucher pages is slow: every page goes through the full-file write that waits for the data to reach the disk before it returns. These pages are remade whenever they are needed, so they need not survive a crash. Readers must still never see a half-written page, and an existing page must be replaced in one step.

Today PaginaHtml::Guarda calls EscribeArchivoCompleto, which writes through a QSaveFile and commits it. That commit probably flushes all the way to disk, which is the right trade for data files. For a page that is rebuilt on demand it is wasted waiting. I still want the write-then-rename pattern, because a reader must see either the old page or the new one and nothing in between. So I am adding a sibling helper next to EscribeArchivoCompleto and pointing Guarda at it. The helper writes a QTemporaryFile in the same folder, named as a hidden file after the target. It flushes only Qt's buffer and then moves the file into place.

There are a few edge cases. QFile::rename refuses to replace an existing target, so I use std::filesystem::rename on the encoded names, which replaces the target in one step. QTemporaryFile creates the file with owner-only permissions, so I set owner read/write plus group and other read, as a file made in place would get. I only turn off auto-remove after the rename succeeds, so a failed write or rename cleans up the temporary file. Every failure except one in setting the permissions goes through FallaAccesoArchivo, like the other helpers. Whether the rename works while the temporary file is still open on every platform the project targets still needs a look.

A test should check four things:
- an existing page is replaced with the new bytes;
- no hidden temporary file remains after success or after a failure;
- the result is readable by group and others;
- a missing folder raises the usual error.